The convenience settings tab keeps its own private helpers for creating named check boxes and for showing a combo index or checked state without firing signals. The other panel pieces need the same helpers. They should be shared so every tab behaves alike and the duplicates go away.

Today ConvenienceTab's file has an anonymous namespace with three helpers. MakeCheckBox creates a QCheckBox with a caption and an object name. ShowIndex sets a combo's current index under a QSignalBlocker and falls back to -1 when the index is outside 0..count-1. ShowChecked sets a check box under a signal blocker. The main form is being split into separate pieces (upper panel, wallpaper pages, basic, title and holiday tabs, info panel), and those pieces probably need the same helpers. Keeping a private copy in each file would let them drift apart.

So I'm removing the local copies and including ui/ui_helpers.h, which has to provide these functions in the murva namespace with the same signatures and behaviour, including the out-of-range fallback to -1. The call sites here stay as they are. Existing tab tests should still pass. A test should check that ShowIndex with a bad index clears the selection and that neither setter emits change signals.